Constants in this regex class-parsing file use a k-prefixed camel-case style, while the project is moving its constants to upper-snake case. Bring this file's constants in line so the codebase reads with one consistent convention. Behaviour must not change.

This file has two constants that still use the kName style. One is the nesting limit that parse_class compares depth against to reject "classes nested too deeply". The other is the static hex digit table that append_byte uses to write \x escapes. The sibling files in the URL code are getting the same treatment: the group-depth limit, the dummy URL inputs, the IPv4 number cap and the various HEX tables. Converting this file too keeps the convention uniform, so I rename them to MAX_NESTING and HEX.

This is a pure rename. The value 32, the > comparison, the error text and the uppercase digit table all stay exactly as they are. Both names are local to the anonymous namespace, so nothing outside the file should refer to them, though a quick search is worth doing. No new test is needed. The existing tests for deeply nested classes and for byte escapes should pass unchanged.